Our file exports select records changed since the last export's watermark, so a receipt or customer dated before that watermark that only reaches the database afterwards (a store syncing late, say) is never exported. The watermark is also taken from this machine's clock while the records carry the database's, so any drift loses or repeats records. Exports should recover such late records for a configurable number of days back without sending anything twice, keep working sensibly after an upgrade or with a lost or unreadable record of what was sent, and report what they found.

Today the base file export thread keeps one timestamp, FRunStarted, taken before any data is read, and after a successful non-dry run it stores that as LastExported and as the run's WatermarkAfter. The sales and customer threads then select only records newer than LastExported. Two things go wrong. The run's start comes from the local machine, but the records are stamped by the database, so clock skew opens a gap or an overlap at the boundary. And anything that lands in the database with a date older than the watermark falls behind it for good.

For the clock, I want the watermark read from the database on the run's own connection just before the selection opens, through DatabaseNow. A failed read aborts the run with a database error, and the debug log shows both clocks so drift can be spotted. Each export thread calls ReadDatabaseClock before opening its query. In Execute, a non-dry run that never read the clock aborts instead of storing a machine-clock watermark, because the run cannot otherwise say up to where it read.

For late records, simply lowering the selection date would resend everything in the window on every run. So I keep a per-export ledger of keys already sent, loaded from the app data path, and add a window (W − days, W] after today's selection. The window runs only when a lookback is configured, there was a previous watermark, and no --since was given. Keys written from today's selection are noted first, so a window record that is also in today's selection is not written twice. LedgerKeeps lets callers skip noting records whose date falls outside the retention period counted back from this run's clock. The sales thread goes by the receipt's CREATED_DATE for this. The threads now also continue into the file-writing path when today's selection is empty but the window is wanted.

The ledger's state decides the window. If the ledger is missing, which is the case on upgrade or when the watermark was set by hand, I treat the window as already sent. Those keys are recorded and counted as known, not written, so the past is not flooded out again. If it is loaded, only keys it lacks are written. If it is damaged, I report an error naming the file and the problem, and the window is sent again. That is a deliberate choice to duplicate rather than lose records. One log line per run reports either how many were taken as sent or how many late records were found.

Saving is ordered after the watermark is successfully saved and the run marked completed, never before. That way a ledger never claims records that a failed run did not deliver. Entries older than the run's clock minus the lookback days are dropped. A lookback of zero removes the ledger file. A dry run only reads it. A failed write only posts a warning, since the old ledger merely causes some resends later. The header needs the new members (the ledger pointer, a QHash of written keys, the two counters, the clock flag), and both thread implementations need PrepareLedger and the clock read wired in.

Tests should pin the following: a missing ledger sends nothing from the window yet records its keys, a loaded ledger suppresses already-sent keys, a damaged one resends with an error, and a key from today's selection is not duplicated by the window. The window should be skipped with --since or with no previous watermark. A zero lookback should delete the ledger, and a dry run should never write it. A clock-read failure should abort without moving the watermark, and the stored watermark should equal the database's time.